During an exam, item button 3 alternates between issuing a question and collecting its answers. The panel state keeps only each item button's on/off flag, so the logic has no way to tell the window that this button's tooltip should change to match. The tooltip should track whichever action comes next, so the teacher is not misled about what pressing it will do.

PanelState holds ItemButtonOn, a 12-by-41 array of bools indexed by function (1 to 11) and item number, plus flags such as MOutButtonOn and SpeakerButtonOn. Nothing in it describes a tooltip, so the window can only show each button's fixed tooltip. The exam's issue/collect button needs text that changes with the run state, and the logic should own that text the same way it owns the on/off state. This matches how the status-bar panel texts are being handed to the window.

I'll add a parallel 12-by-41 array of QString tooltips using the same indices as ItemButtonOn, which means including QString in this header. An empty entry means the panel keeps its own tooltip, so only buttons that need it pay any attention. A single field just for exam button 3 would be more specific, but mirroring the existing array keeps indexing uniform. The window code probably needs to apply a non-empty tip and fall back otherwise, and the exam logic needs to set the text as issue and collect alternate. A test should check that the tip changes between issue and collect and that empty entries leave the default tooltip alone.